Today every two-stage format (RMVB, RM, MOV, mobile MP4, 3GP) always goes through an intermediate file, and no output is ever produced by copying the source's streams as they are. That costs time and quality when the source already fits the target container. Users want two choices. The first converts a two-stage format in a single run straight from the source. The second copies the streams when the output can hold them, and encodes only when it must.

The header now builds a first-stage command and a second-stage command. The second stage is empty except for the two-stage formats, and it always reads the work folder's intermediate file. The CommandContext has no way to say what the user chose. So the builders cannot offer a one-stage route or a stream copy. I'll add a choices member to the context. Only `direct` and `remux` shape commands; the rest belongs to the batch. I'll also add convertsInTwoStages, so the worker can ask whether a second run follows instead of deriving it from the format alone. With `direct`, the first-stage builder returns the second stage's words with the source quoted where the intermediate field stands, and the second-stage builder returns nothing. I'd rather reuse the second-stage row than write new rows, because those words already target the final container. When remux is chosen and the row can copy, the command ends in kRemuxFlag.

On the two-stage route there is no single run that can both copy and fall back. For that case, a separate copy-attempt command ends in kRemuxOnlyFlag, which writes nothing and fails with FailureCode::NotCopied when the streams don't fit. The normal stages then follow. The worker needs state for this, probably m_copyAttempt and m_twoStage. Tests should pin the exact command lines per format for both routes: MOV copy, then the stages; MOV one-stage with --remux; MPG never copied; 3GP and RMVB one-stage. They should also check that convertsInTwoStages agrees with the command count, and that the source is passed as a single argument.